A ranged list whose span is huge but still below what the string's max_size allows, such as the range 0..4611686018427387903, asks the allocator for the room outright. Under a sanitizer's allocator that request ends the run instead of failing it. Such a list should report "Out of memory." cleanly and exit with status 1, without ever asking for that room.

Today make_room_for_list works out the least room a list needs, with saturating arithmetic so that the count never wraps. If that room already fits in the spare capacity it returns. It fails with out_of_memory only when the room passes out.max_size() - out.size(). Otherwise it calls reserve. On 64-bit targets max_size is far above any memory a process can map, so a list of 2^62 one-byte items gets past the check and reaches reserve. A normal allocator would probably throw there. A sanitizer's allocator aborts the run instead, so the "Out of memory." path is never reached.

I add a second bound next to the max_size one: no process maps more than 2^57 bytes, even with five-level page tables, so any request above that cannot succeed and can fail without calling the allocator. I keep the max_size check because it guards the size_t cast. The test should pin down that the 2^62-item range prints "Out of memory." with status 1 and produces no output. Requests just under the bound still go to reserve as before.